When a path contains a symlinked directory followed by "..", absoluteCleanPath resolves the ".." textually. So "link/.." becomes the folder the link sits in, not the parent of the link's target. The cleaned path should match what the operating system would resolve, so tools point at the real location.

Today absoluteCleanPath makes the path absolute, falling back to the input if std::filesystem::absolute fails. It then applies lexically_normal and trims trailing slashes. lexically_normal cancels "x/.." purely on spelling, which is wrong whenever x is a symlink: the kernel resolves ".." from the link's target. I can't canonicalize the whole path, because that would also rewrite links that are never followed by "..", and it would fail for paths that don't exist yet. I want links left as written.

So I'll walk the components of the absolute path, skipping empty and "." parts. At each "..", I canonicalize what has been built so far and then take its parent_path. If canonical reports an error, for example because the prefix is missing, I keep the spelled prefix and fall back to the lexical step. Tests should cover a link followed by "..", a missing directory followed by "..", plain "." handling, and trailing slashes, including the root staying "/".